If a positioned write ever returns zero bytes written without an error, splitting a file into parts, and writing a new file, keeps retrying and never ends. That hangs the whole operation on a misbehaving file system or device. The wanted behaviour is that such a write fails as a system error with EIO. The split then reports no parts and leaves no part or temporary file in the output folder, and writing a new file returns EIO. That holds even when the kernel's direct copy is refused and the data goes through a buffer.

When copy_file_range is refused, for example with EXDEV across file systems, SplitFile falls back to reading into a buffer and writing each part with pwrite. The write loop probably advances by whatever pwrite returns and repeats until the chunk is done. A return of 0 therefore leaves it spinning for ever. NewFile::write probably shares the same loop, or one like it, so the fix belongs in whatever helper they use and needs a look there. I treat a zero-byte write as a failure with EIO, because the kernel supplies no errno in that case. A retry limit would only delay the same outcome and add a magic number.

The failure has to take the normal error path. That way the split reports SplitFault::System with sysError EIO and an empty parts list. The existing cleanup, which takes back parts already written and drops the temporary file, then applies exactly as it does for the out-of-space case that AFailedWriteLeavesNoPartUnderItsName covers.

The test cannot just call SplitFile in-process. If the bug is present it would hang the test runner, and it also needs the system calls themselves to misbehave. So I run the work in a ChildProcess with syscall rules: copy_file_range returns EXDEV to force the buffered path, and pwrite64 returns 0. The test skips where filters are unsupported. The child exits 0 only if the split failed as described and a NewFile write also returns EIO. The parent checks that the child ended at all, which is what catches an endless loop, and that it exited 0. It also checks that the output folder is empty afterwards.